The shader assembler sits among the offline tools, in the `tools` namespace, but it is no longer only a tool's helper. The shader codec tests, the device and model draw tests, the resource fuzzer and the shpk command tests all use it to build bytecode. They also work next to the disassembler and translator, which live in the platform shader layer under `shader`. Move the assembler to sit beside its siblings in the platform shader layer and namespace, and update every test and fuzzer that calls it. How it assembles must not change.

Right now this shpk command test pulls in the assembler from `tools/shader/ShaderAssembler.h`. It calls `tools::assembleOrThrow` to build the vertex and pixel shaders of its test package. It calls `tools::assembleShader` to check that whatever `--disasm` prints assembles back to the same tokens. The same header already sits next to `platform/shader/ShaderTranslator.h`, and that split is the oddity. The disassembler and translator are platform code in namespace `shader`. Their inverse, the assembler, sits apart under tools even though runtime-side tests and the fuzzer depend on it.

The fix I want is to give the assembler a home in `platform/shader/ShaderAssembler.h`. Its two entry points, `assembleOrThrow` and `assembleShader`, move into namespace `shader`. One choice would be to keep forwarding aliases in `tools` so callers need no edits. I would rather not. A forwarding header leaves two names for one thing, and the callers I know of are few: the codec tests, the device test, the model draw test, the fuzzer and this file. Updating them directly keeps the layering honest.

In this file the work is mechanical. I swap the include, and I re-sort the include block so `tools/demo/DemoShaders.h` lands in alphabetical order after `tools/archive/ArchiveWriter.h`. I change the calls in `testPackage`, in the round-trip test, in the damaged-package test and in the demo round-trip test. The surrounding file is inside `qorin::test`, so a `shader::` prefix should resolve to `qorin::shader`, the same way the device and model draw tests use it from inside that namespace. Everything else in those tests stays the same: the `tools::ShpkDef` package, `tools::writeShpk`, and the command runs. Only the assembler moves; the writers remain tools.

Some of the other call sites I'm updating at the same time touch things beyond the rename. In the fuzzer, the separate reset calls are replaced by a `FreshContext` from `platform/core/ProcessContext.h`. The model draw test now calls `clearShaderStores` where it called `resetShaderStores`. Those are separate state-management moves, probably landing together, and I need to confirm they build. The build files also need a look: the assembler source has to compile into whichever platform library links the shader codec. Tool targets that used it, such as the shpk command or any assembler CLI, then pick it up from there.

No new behaviour means no new test. What pins this down is the tests that already exist. The shpk round-trip tests must still assemble every disassembled shader back to identical tokens, both for the test package and for the demo shaders. The damaged-blob case must still reproduce `vertexShaders[1]` exactly. The codec test comparing against the documented token layout is the strongest guard that the assembler itself did not change in the move.